Posting a multipart form to a host name can hang well past the time-out and ignore Control-C. The name is looked up in the calling thread before the request starts, so a slow or silent name server blocks outside any limit. Only the first address found is ever tried. A peer that takes a large body and then goes silent is also caught late, because an earlier fast burst keeps the measured speed up. The time-out should cover the lookup, Control-C should end the request at once, every address should be tried, and silence should end the request one time-out after the last byte.

Today `post_multipart` breaks the URL into host and port with curl's URL API, then `pre_resolve` calls `getaddrinfo` directly. It keeps the first IPv4 or IPv6 address and hands curl a single "host:port:address" entry through CURLOPT_RESOLVE, so curl never starts its resolver thread. The cost is that `getaddrinfo` runs before `curl_transfer::run` takes over. Neither the connect time-out nor the signal handling, which only wakes inside that run, can reach it. A name server that never answers holds the call for as long as the system resolver likes. Pinning one address also throws away the other addresses curl would otherwise try in turn.

My plan is to drop the pre-resolution entirely, along with `url_parts`, `pre_resolve`, the resolve list and the socket headers, and let libcurl resolve in its own thread. CURLOPT_CONNECTTIMEOUT_MS then covers the lookup as well as connecting, across all addresses. Control-C is caught by the run loop while the lookup is pending. One catch is that cleaning up a handle whose lookup thread is still busy would normally wait for that thread, which would undo the point. So I set CURLOPT_QUICK_EXIT and let a cut-off lookup finish on its own. I considered keeping an in-process lookup with a time limit of my own, but that would mean reimplementing what curl's threaded resolver already does.

The stall check has a separate problem. CURLOPT_LOW_SPEED_LIMIT/TIME works on whole seconds, so the time-out was rounded up into `low_speed_seconds`. As the project's tests describe it, a 1 MiB burst followed by silence is remembered by a speed average and keeps the request alive longer than the time-out. The header comment even says "for a whole time-out", which the behaviour does not honour. I move the check into `curl_transfer::run` as a pace: a byte rate plus a number of seconds. The transfer counts as stalled when fewer than rate times seconds bytes moved, both ways together, over the last `seconds` since connecting. `Outcome` gains a `stalled` flag, and `code` is meaningless when it is set. The caller passes `SteadyClock::time_point::max()` as the deadline, because there is still no bound on the whole request.

With curl's low-speed options gone, CURLE_OPERATION_TIMEDOUT can only come from the connect limit. So I no longer need to read CURLINFO_CONNECT_TIME_T to tell the two cases apart. A stalled outcome raises "POST <url> timed out: less than 1024 bytes a second moved for <timeout_seconds> seconds", with the unrounded time-out and LOW_SPEED_BYTES_PER_SECOND. A curl time-out raises "no connection within <timeout_seconds> seconds". I check the stalled flag before looking at the code. The `transfer.cut` write-error exemption and the ValueError mapping for malformed URLs stay as they are. Address literals, which `pre_resolve` used to skip, need no special handling now.

The header's doc comment for `post_multipart` has to change too. It should no longer promise "no resolver thread". It should say the lookup is part of connecting, that every address is tried, that silence ends the request one time-out after the last byte, and that a lookup cut off is left to finish. The `run` declaration and its comment also need the new optional pace argument.

Tests should pin down three things. First, a sink that reads the whole request and then hangs: the error text must match exactly, and the gap between the sink's write of the request file and the throw must fall between about timeout−0.5 and 2×timeout. Second, a fake name server that never answers, set up in a private network namespace and skipped where namespaces are unavailable. Under it, the time-out must end the request within bounds, and a SIGINT sent once the query reaches the server must end it at once with KeyboardInterrupt.